When a list grid page is replaced or reopened, the current record and its place on screen are lost, and the grid's font cannot be changed at runtime. Users want a page of the same kind to pick up where the previous one stood, at the same record and the same scroll offset. They also want a font change to reach the view at once.

Today TListGrid can only keep its position within itself, through BeginKeepPosition and EndKeepPosition. There is nothing a caller can hold on to and give to another grid. I want a small value, TTopPos, that records the current object index, its record key, how far the current row sits below the top row, and whether the cell was on screen. It also carries a form class string so pages of one kind can be matched. I am making LookupFormClass a string, probably to match that form class, so its assertion in ShowLookupForm becomes a not-empty check.

Restoring needs care. When OnRecordObj or OnItemObj is set, I look the object up by key with IndexOfItem, because indexes may shift between pages. I skip the restore if the index is out of range or NearestRow finds nothing. The top row is only adjusted if the row was on screen. It is clamped to at least fixedRows_ and kept so the visible rows do not run past RowCount. For the font, the view gets a FontChanged hook that does nothing by default, so existing views still build. Tests should cover a key that has moved, a key that is missing, the clamping at the end, and restoring a position that was not on screen.